The Go version check that runs before loading cannot be cancelled. It asks the front end for its version and runs `go list` in every module, and none of these child processes respects the run's cancellation. If the user cancels the analysis, or a tool hangs, the check keeps going and may still print and log notices after cancellation. The check should follow the run's cancellation. Once cancellation is requested it should start no further processes, stop the one in flight, and print nothing more. Its behaviour when nobody cancels should stay the same.

At present frontendGoVersion runs the front end with `--version` through the plain runCommand helper. checkGoVersion calls it and then hands over to checkGoVersionAgainst. That function walks each module directory, and through moduleRecord it runs `go list -m -json`, falling back to readGoModFile when the command fails. None of these steps accepts a cancellation token, so the loaders can be stopped but this pre-loading check cannot. A hanging `go` or front end keeps the run waiting, and a cancelled run can still print the "module requires Go …" notice.

My plan is to pass a const base::process::CancelToken& through the whole chain: frontendGoVersion, checkGoVersion, checkGoVersionAgainst, moduleRecord, and on into runGo and readGoModFile. I'm not adding a separate stop flag. The loaders already take a CancelToken, so the caller can hand the run's token straight to this check as well. For the front end's version query I'll call base::process::RunCommand directly with the token and kToolTimeLimit rather than the old runCommand. That gives the query both cancellation and a time limit, and this file no longer needs the child_process include.

Cancellation also has to change control flow, not only kill the child. A cancelled child looks like a failed command. Without an extra check, frontendGoVersion would return nothing, and checkGoVersion would log the "Cannot determine the Go version" warning. That warning would be wrong after a cancel. So checkGoVersion checks cancel.IsCancelled() right after asking the version and returns silently. In the loop, moduleRecord can fall back to reading go.mod when `go list` fails, and a cancelled `go list` counts as a failure. The loop therefore checks IsCancelled() right after each moduleRecord and returns before comparing versions or printing. The header comment should say that once cancel is set the check asks nothing more and says nothing.

Edge cases: an empty module list still returns before anything runs. A module whose directory cannot be made absolute is still skipped. A missing front end still gives nothing and produces the warning, as long as nobody cancelled. When the token was never set, behaviour should match today's exactly.

Every caller has to change. The tests of this module get a file-level kNeverCancelled token and pass it to every frontendGoVersion, checkGoVersion and checkGoVersionAgainst call. The log-record tests need the same token for checkGoVersionAgainst and for logGoEnvironment, which probably gains a token in the same pass; its definition still needs a look. In the loader integration tests, the case that already has a `cancel` token for loading passes that same token to checkGoVersion. The main driver that calls checkGoVersion before loading also needs updating, and I still have to find it.

For tests, the existing expectations must still hold with a token that is never set. Those are the expectations for patch, older, exact, not-a-module and missing directories, the relative-path case, and the empty output for a missing front end. In the go_tool tests I want a test where a fake `go` on PATH hangs. Setting the token from another thread must stop that `go` and everything it started, and the call must return promptly. Its time limit is better tested in RunCommand with a shorter limit than waited out here. It would also help to pin down that a pre-cancelled token makes checkGoVersion print nothing, even for a module that needs a newer Go.